Several test files still have single-statement `if`, `while` and `for` bodies written without braces. Among them are the songc command-line tests, the shared command-line helper header and the tool CLI tests. That breaks with the project's style of always bracing control-flow bodies. It also makes later edits risky: a second line added under an unbraced `if (kWindows)` skip, or under a filler loop, silently falls outside the body. The tests should follow the braced style throughout, and their behaviour should stay exactly as it is.

In the songc CLI tests, a few bodies are unbraced. One is the loop that pads the 4 MiB source with comment filler lines while `text.size() + filler.size() <= kLimit`. Others are the three early `GTEST_SKIP()` guards in `UnderAMemoryCapItFailsWithOneLine`, for Windows, AddressSanitizer and a missing prlimit. The last two are the loops that write 65535 patterns and 65535 step lines into big.song. Each body is one statement, so the code works, but the style is inconsistent. Most of these bodies are the kind someone extends: a skip reason gets a second streamed part, or a loop gains a debug line. Without braces, that new line escapes the condition, and a test that should skip would run under a cap or on Windows.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. No condition, bound, skip message or expected output changes. A multi-line `GTEST_SKIP() << ...` continuation stays one statement inside the new block. I am not moving to the ternary or early-return forms the code hints at elsewhere. Those would change how the tests read for no gain. Uniform bracing also fits whatever formatter or lint rule the project probably enforces.

The same pass has to cover the sibling files. These are `quoted`, `fromTextMode` and `run` in the command-line helper header, plus the leftover listing, the memory-limit search and the failed-write cases in the tool CLI tests. Nested cases like the `for`-then-`if` in the least-MiB search need braces at both levels. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved.